The layout benchmarks only time painting a 1000 x 1000 grid at a zoom where no sheet numbers are written, set against its blank image. That leaves two gaps. Nobody can see what a user actually waits for after pressing OK on a large grid: the computation, the geometry, the image and the drawing together. And nothing measures the case where numbers are readable and every one is built, measured and drawn. Add both measurements, each with the blank image of the same size as its floor where that makes sense, so regressions in either path show up.

Today the file pairs each case with its floor. Painting 1000 x 1000 cells is compared with making the blank image of the same size, one pointer move with reading the position alone, and the report table with its order alone. The Grid1000 model is built once and drawn many times. That isolates the drawing, but it says nothing about the rest of the OK path. It also sits at a zoom where the canvas now skips numbers as illegible, below MinLegiblePixels, so text costs never appear in it.

For the OK path I want a benchmark that does what the window does, each iteration from scratch. It starts a fresh Model, copies the settings and the feature from the shared Grid1000 fixture, sets SheetPixelHeight to 70 and runs ComputeSheets. Then it drops SheetPixelHeight to MinSheetPixelHeight, runs PlaceLayout, allocates with CreateLayoutImage and calls PaintLayout. The switch from 70 to the minimum probably mirrors how the window computes at its usual zoom and then settles a grid this large at the smallest one. I need to check that order against the window code so the benchmark is not a fiction. Copying into a local Model matters: the fixture is a static that the other benchmarks share, and mutating it would skew them. This benchmark has no separate floor, because it deliberately spans everything. Its point is to show whether computing the sheets or filling the image dominates, now that pixels come from an allocation the system may back with huge pages and rectangles are written directly.

For numbers I want the smallest zoom at which they are still written. Per the comment, that is 4 points at "1:2000", reached at zoom 35. At that zoom a grid of a million cells would be an enormous image, so I use a smaller fixture. It takes the finest open series and a 2,000-vertex polygon ring from bench::Ring spanning roughly 24 to 26.3 by 74 to 76.3 degrees, which gives about 230 x 230 cells. It is computed once, then set to zoom 35 and placed. Its paint benchmark gets a blank-image floor of the same dimensions, as the 1000-grid one has, so the text work can be read as the difference.

The edge cases are about the fixture meaning what I claim. If the cell count or the zoom drifts, for example through a change to the ring helper or the series tables, the benchmark quietly measures something else. So I report the number of sheets and the zoom as counters, so that a glance at the output can confirm about 230 squared cells at 35. The ring's corners are offset slightly off whole degrees, probably so that its edges do not sit exactly on sheet boundaries. The header comment that lists the case/floor pairs needs the two new entries.

Correctness is not the benchmarks' job. The new raster test covers it: it checks that direct pixels match the painter's across zooms on both sides of 35, that illegible numbers are left out of pictures, and that polygon outlines close. The benchmarks only need to compile against the current CreateLayoutImage and PaintLayout signatures and keep results alive with DoNotOptimize.